The login page reaches the main window and the settings page through a broad main-window context passed into ActionLogin. It gets its data module and the account-book chooser through global accessors. This hides what the page depends on, which makes the page hard to build on its own or test. The login page should receive exactly what it needs when it is created. It should report a successful login to whoever listens, so that loading the settings lists and passwords no longer requires a direct reference to the settings page.

Today LoginPage has a default-only constructor. ActionLogin takes a MainContext and a SettingsPage. The helpers in the source file use ShareDataModule::instance() and a bare PageCount with raw tab indices such as 0, 5 and 6. Because of that, the page is tied to the whole main window and to globals. I want the constructor to take the ShareDataModule, a RoleShell for tab visibility and the left panel, a ViewContext, and the FormChose that asks a cashier for the account book. These are held as references, so they must outlive the page. FormMain is handed the data module and chooser when it is assembled, and passes itself as both RoleShell and ViewContext.

I'm dropping the SettingsPage parameter rather than injecting it, because the page only needs to say that login succeeded. A loggedIn() signal does that, and the main window can connect it to the settings load. The helper functions take the data module explicitly. The role views use the RoleShell tab names instead of numbers.

The connection to loggedIn() in FormMain still needs a look. A test should pin down three things. A wrong password must not emit loggedIn. A correct administrator password must show only the login, settings and maintenance tabs, with the left panel disabled. A correct cashier password must show the cashier tabs, make the accounts tab active, and emit loggedIn.